The main screen's start-up code does more than start things up. It parses and range-checks the stored member id and handles the leaderboard reply. It copies the id into three child screens and lays out the header gradients and the unread-chat badge. It also writes the settings list, filter text, favourites and observer position straight into the child screens' fields.

The start-up should only order the steps. Account, menu and tutorial work should belong to the objects that own those concerns, and child screens should get their data through their own interfaces. Everything the user sees must stay exactly the same.

Today viewDidLoad runs a chain of private steps on ViewController, and several of them are not really start-up work. layOutHeaderGradients sets the colours and locations of two gradient layers, then removes and reinserts each layer so that a second run replaces its own. prepareScreenChrome sets UnreadChatBadgePosition to ((kScreenWidth - 20) - 32) / 5 + 20. restoreSettingsChoices fills SupPageVC->settingsData with nine titles and reloads SettingsList. restoreStoredFiles parses myID.txt into session.myID and refuses an id outside the int range with a console error and -1. shareAccount copies that id, cast to int, into three child screens and then calls requestCatchUp. applyLeadersReply logs and drops a reply that has an error or a status other than 200, and silently drops one that is not UTF-8. Otherwise it keeps the data in leaderString and hands it to LeadersVC.

The cause is that the session, the menu and the tutorials have no owner except the screen class. So their state, myID and leaderString included, sits on ViewController, and the start-up reaches into child screens' public fields. The menu file is already being turned into a MainMenu that talks through a host. The header now builds a Session over a sessionHost, a MainMenu over that session and a menuHost, and Tutorials over a tutorialHost. The start-up has to follow.

I could leave these as ViewController methods and move them to other source files. That splits the file but not the class, and nothing could be tested without the whole screen. Owning objects that reach the screen through narrow hosts can be driven with fakes. For the same reason the child screens get setters instead of field writes. SatListVC gains setFavourites and setObserver. SupPageVC still needs reloadSettingsList, which has to carry the same nine titles in the same order, and setRenderFilterText.

Several behaviours must survive the move. restoreMemberId must keep the int-range refusal, with the same console message and the -1. Otherwise shareAccount, whose cast the new code probably keeps, could hand a truncated id to the screens. Order matters as well. session.shareAccount still runs after restoreStoredFiles and makeGlobe, and it must still trigger the catch-up. The header declares sessionHost before session and session before menu, so construction order is fine. The leaders reply still arrives through later on the main queue and now calls self.session.applyLeadersReply. Its error, status and UTF-8 checks must stay, so that an error page leaves the leaderboard as it was. leaderString leaves ViewController, so any other reader of it needs a look. The gradient layout must keep removing before inserting, or layers pile up on layout passes. Placing the unread badge must still do nothing when the outlet is missing.

Other pieces have to change along with this. The declarations of layOutHeaderGradients, shareAccount and applyLeadersReply come off ViewController, and openPictureTutorial is now called through tutorials. The host factories for session, menu and tutorials need implementations that reach the same child screens as before. The start-up file's top comment should stop claiming the leaderboard reply. Its includes, <limits> in particular, probably deserve a check once the range test has moved.

Tests against fake hosts should pin down the following. An id above or below the int range leaves myID at -1 and logs an error. An ordinary id reaches all three child screens, and sharing it requests one catch-up. A leaders reply with an error, a status other than 200 or bytes that are not UTF-8 leaves the leaderboard untouched, while a good reply is parsed once. Running the gradient layout twice leaves one layer of each kind. The badge constant matches the formula for the screen width. The settings list keeps its titles and order.